The command line can make and restore a backup, but there is no way from a terminal or a monitoring agent to prove that a backup can actually be restored, to list an entry's backups, or to ask whether the automatic backups are healthy. Alerts also cannot be tried out. An administrator needs all of this without opening the GUI. The health check must be machine-readable and must give meaningful exit codes.

Today the command header knows only Help, Version, List, Backup and Restore. A TqnCommand carries a key, a file, the charset-fix flag and the yes answer, so there is nowhere to put a verify request, a catalogue listing, a status query or a test alert. I add Verify, Backups, Status and TestAlert to TqnCommandKind. I also add a json flag that only status reads, and I document --verify=KEY [--from=FILE], --backups=KEY, --status [--json] with its exit codes 0 to 3, and --test-alert. Verify reuses the file field, because its --from means the same as it does for a restore, and an empty file means the newest backup.

The executor must then handle the new kinds. Verify goes through the backup keeper like a backup does. Status, Backups and TestAlert only read the register, so they should be answered from the settings without a progress reporter, the same way a local run answers them. JSON output should stay UTF-8 while text goes out in the terminal's encoding. The parser tests should confirm that each option maps to its kind, that --json sets the flag, and that --verify keeps its --from file.